When a script is run from the editor, its first line is always thrown away, whatever it holds. For a "#!" line that does no harm. But if line 1 is a statement, a comment or blank, that code silently never runs. Scripts also see $0 as the temporary copy's path, not the file the user saved. FindBin, dirname($0) and similar lookups therefore point at the temp folder instead of the script's own folder. Every editor line except a "#!" line should run, reported line numbers should still match the editor, and $0 should name the saved file when there is one.

Today tempScriptBytes writes the redirecting line and then the editor's lines from index 1 onward, so line 1 is always replaced. The design idea is that the BEGIN block takes the place of line 1, so every later line keeps its number and perl's error messages match the editor. That only holds up when line 1 is disposable. When it is real code, the user loses it without any warning. redirectLine builds only the BEGIN block that reopens STDERR and STDOUT into the slot's files. Nothing touches $0, so a script sees the copy's path.

I want to keep the replacement for a "#!" line and keep every line otherwise. A "#!" line is a comment, and perl reads switches from a "#!" line numbered 1. If I kept it after a "#line 1" directive, its switches would take part, which I want to avoid. So startsWithInterpreterLine checks line 1 after skipping spaces and tabs, since perl tolerates leading blanks there. If it matches, I start at index 1 as before. Otherwise I start at 0 and emit "#line 1" right after the redirect, so the next physical line is numbered 1. An alternative would be to always prepend the directive and keep every line, but then a "#!" line would sit at line 1 with its switches live. Another alternative, putting the BEGIN block on the same physical line as line 1, breaks for comments and here-docs. The directive is simpler and exact. An empty editor list gets only the directive, and that is harmless.

For $0, redirectLine gains a scriptFile parameter. When that parameter is non-empty, the BEGIN block starts by assigning it as a single-quoted literal, escaped through perlSingleQuotedBody. The assignment goes first so it happens before anything else in the script compiles. FindBin and dirname($0) then resolve against the saved file. A name containing CR or LF cannot sit in a one-line literal without shifting every line, so in that case I skip the assignment and $0 stays the temp path. An untitled script passes an empty name and gets no assignment. Both redirect variants need the same prefix.

writeTempScript has to pass the name through. I'm adding it as a trailing defaulted parameter so existing callers still compile. The callers that know the saved file will probably need updating to supply it, and that still needs a look in the run service. The header comments describing "first line is replaced" must be rewritten to the new rule.

Tests should pin these cases:
- no lines yields only "#line 1"
- a lone "#!" line yields nothing after the redirect
- an indented "#!perl -w" is dropped
- a statement, a comment and an empty first line are each kept after "#line 1"
- a trailing blank line survives

The existing writeTempScript test now expects "old first" to be kept. For $0, a test should compare both variants against the plain redirect with the assignment spliced in after "BEGIN { ". It should also check that a quote is escaped, that empty and line-break names add nothing, and that the result never contains a newline.